Linking a DownloadTask to a task that is a handle on a shared download does not carry over the handle's caller. The linked task picks up only the raw session task and token, which for a shared handle are not the transfer's own callers. Cancelling the linked task therefore never withdraws that caller from the shared download. A cancel requested before the link is lost in the same way. A task linked to a shared-download handle should stand for the same caller. Cancelling it, before or after linking, should withdraw that caller, and its session task and initialized state should reflect the shared transfer.

Today DownloadTask keeps m_sharedDownload and m_sharedCaller as const members, fixed at construction. linkToTask copies only m_sessionTask and m_cancelToken from the other task under its mutex. If the other task is a handle on a SharedDownload, the linked task still has no shared download of its own. Its sessionTask() returns the copied raw pointer, not the transfer's. Its cancel() then falls through to sessionTask->cancel(*token) with a token the test already shows names none of the transfer's callers. The caller is never withdrawn, and the early-cancel path in linkToTask has the same fault.

The fix is to let linkToTask take over the shared download and the caller id as well. That means both fields can no longer be const. They have to live under m_mutex next to the session task and token, and every reader has to snapshot them under the lock. Right now sessionTask() and isInitialized() read m_sharedDownload without the lock because it was immutable, and cancel() reads it after releasing the lock. All of those must change. In sessionTask() I copy the shared_ptr under the lock and call transfer() outside it, so the lock is never held across a call into SharedDownload. With that in place, isInitialized() can simply be sessionTask() && cancelToken(), because sessionTask() already picks the right source.

cancel() and linkToTask now make the same decision: withdraw the caller if there is a shared download, otherwise cancel the session task with the token. I pull that into a static helper, withdraw, that takes the snapshotted values, so neither caller touches members outside the lock. Leaving the fields const and adding a separate "linked shared" pointer would have doubled the branching everywhere. Replacing them outright keeps one source of truth. The previous shared download is exchanged out under the lock and released afterwards, the same way the previous session task already is, so no destructor runs under m_mutex.

Edge cases: a cancel before the link must withdraw right after the link, using the newly taken shared download and caller. Linking from a plain task clears m_sharedDownload, because the exchange puts the other task's null pointer in its place. In that case cancel goes back to the token path. m_sharedCaller is a caller id, so copying it simply means both tasks name the same caller. The header comment on linkToTask needs a note about that.

The test should build a fresh task, cancel it, then link it to the second handle. It should expect isInitialized() to be true and sessionTask() to equal the transfer's session task. The withdrawn list should end up as {0, 1}: the first handle's own cancel plus the linked task's early cancel. No extra session-level cancellation should reach the transfer.